The listening tests that interrupt playback are timing-dependent. They send SIGINT, or type Ctrl-C on a pseudo-terminal, after a fixed 700 ms, whether or not quavert has started playing. On a slow or busy machine, compiling the song can take longer than that, so the interrupt lands before Ctrl-C handling applies and the expected exit status 130 and the "再生を中止しました。" line do not appear. Both tests should interrupt only once playback has visibly begun. That requires the program's lines to reach a pipe as they are printed, not when the program exits.

Today RunQuavert forks quavert with its output on a pipe. It sleeps for interruptAfterMs, sends SIGINT, and only then starts reading. RunOnTerminal instead polls the pseudo-terminal in 20 ms steps. It adds to its `waited` counter only when a poll times out, and types \x03 once that counter reaches ctrlCAfterMs. Both tests pass 700. Neither helper looks at what the program has printed, so the interrupt can arrive while quavert is still compiling. At that point Ctrl-C is probably not yet handled as "stop playing", and the assertions on status 130 and the final line fail.

The signal I want to key on is already in the output. Playing prints a progress line containing "再生中", and Ctrl-C is taken from then on. So I will write one reading loop that both helpers share. It polls the fd every 20 ms, appends whatever it reads, and stops when a read returns zero or fails. That covers a closed pipe and also the pseudo-terminal, where the read fails once the program has ended. Once the collected text contains the playing marker, it starts counting in 20 ms steps and calls a caller-supplied action a single time when the count reaches exactly 300. The action is the kill for the pipe case and the \x03 write for the terminal case, and each helper now takes a bool instead of a delay. The short margin after the marker is there because the line can appear just before playback is fully under way. The loop then closes the fd, waits for the child and returns the exit status as before.

I could simply raise the fixed delay instead. That makes every run slower and is still a guess. Keeping the old sleep-then-read shape in RunQuavert would also not work, because the marker can only be seen by reading while the program runs. Reading continuously has a side benefit: the child never blocks on a full pipe while the test is asleep.

This approach depends on quavert's lines actually reaching a pipe promptly. PrintLine currently flushes stdout only when it does not end the line. On a pipe, stdout is block-buffered, so newline-terminated lines can sit in the buffer until exit, and the marker might never show up in time. PrintLine therefore has to flush after every line, which is cheap given how few lines the program prints. I still need to check how the progress line is written when stdout is not a terminal, to be sure the marker goes out through PrintLine.

There are a few edge cases. If the program ends before printing the marker, or before the 300 ms pass, the action is never called and the loop ends on its own. The test then fails on the status check instead of hanging. The counter advances once per loop iteration, including iterations that read data, so "a little later" is approximate. That is fine, because only the ordering relative to the marker matters. The terminal write is checked with EXPECT_EQ inside the action, so a failed Ctrl-C shows up as a test failure and not as a missing line.

The existing assertions should stay as they are and should now pin the behaviour reliably. Status 130 plus "再生を中止しました。" as the last line in the pipe case, and the "\x1b[K\r\n" line clear followed by that message on the terminal, together show that the interrupt arrived during playback and was handled there.